The soak tool parses its command line with its own getopt loop and its own number parsing, and its messages do not match the other tools. A usage error reads "zuva-soak: … (zuva-soak --help shows the options)" where the other tools say "(see … --help)". Help and version are handled separately in main. I want zuva-soak to parse options, print --help and --version, and report usage errors the same way the other tools do. The exit statuses should stay as they are: 0 after help or version, 2 on bad input. Every option, range and the SECONDS operand should keep its present meaning.

Today ParseArguments drives getopt_long over a static option table. Its ids start at 256 so they cannot collide with short letters, and it sets opterr to 0 and resets optind by hand. It builds its own "unknown option" and "needs a value" text from optopt. Each numeric value goes through a local ParseDouble, which wraps strtod and requires the whole string to be consumed, and is then checked against a Range table. The function reports help, version and errors through three out-parameters, and main turns those into output and an exit code. None of this is wrong, but it duplicates what the shared command-line code already does for other tools. The visible result is that zuva-soak's messages drift from theirs.

My plan is to describe the options to cli::Parse as a cli::Program: the name "zuva-soak", kUsage, one entry per long option with no short letter, and a handler lambda. cli::Parse then handles -h/--help, --version, unknown options and missing values itself. It returns -1 to go on, or an exit status once it has printed something. I make ParseArguments return that same convention, so main shrinks to calling it and returning any non-negative status. The ids no longer need to start at 256, and kVersion goes away because version is the shared parser's job.

I considered keeping the getopt loop and only rewording the messages. That would leave two copies of the optind and opterr handling and the error spelling to keep in step. The status tool is moving onto the same parser, so having zuva-soak follow it is the consistent choice.

The handler keeps the existing behaviour. --steady sets the flag, and --srt and --log store their string. Every other id must match its Range row. A value that cli::ToNumber rejects for that row's low and high sets "%s needs a number from %g to %g", as it does today, and the switch then assigns the number. Operands now come back as a vector. More than one gives "unexpected argument" naming the second. A single operand must fall within 10 to 48*3600, or it gets "SECONDS must be from 10 to 172800" through cli::UsageError. One ordering detail changes: with a bad SECONDS plus an extra argument, the extra argument is now reported first, where before the SECONDS error came first. Both still exit 2. I still need to check that ToNumber, like ParseDouble, refuses an empty string and trailing characters. If it does not, values such as "5x" would start to be accepted.

In the shared code, help and version currently go to stdout and UsageError writes to stderr, with no way to redirect them. I am adding out and err FILE* members to Program, defaulting to stdout and stderr. UsageError, the help text and the version line then go through them, so a test can capture what each tool prints. With its own getopt use gone, this file no longer needs the getopt.h include.

Tests should cover the following. --help prints kUsage and returns 0. --version prints "zuva-soak" followed by the version text. Each ranged option accepts its bounds and rejects values just outside them with the exact message and status 2. SECONDS accepts 10 and 172800 and rejects 9. Two operands are refused. --steady, --srt and --log land in SoakOptions. Parsing twice in one process starts afresh each time.